A glyph list passed to --gids costs time and memory in proportion to the numbers in its ranges, not to its length or to the font's glyph count. Ranges naming glyphs the font lacks are only refused after the whole list is built, and repeated or overlapping ranges are walked again every time. The list should be checked against the font first and stay cheap whatever ranges it names.

Today ParseGlyphList takes only the text. For each range it walks every index from A to B, inserting each into a std::set so that repeats are dropped. A range wider than 10,000,000 is refused with a blunt "range too large" UsageError. Args::Glyphs checks each index against numGlyphs only afterwards. So a range just under the cap, far beyond the font, still builds a huge set before being rejected, and a text repeating such a range pays the full walk on every copy. I'll pass numGlyphs into ParseGlyphList and refuse any range whose end is at or beyond it with the same Failure message Args::Glyphs gives, before listing anything. That makes the arbitrary cap unnecessary. The --gid path keeps its own check.

To list glyphs in order of first mention without repeats, a set or a bitmap would still rescan repeated ranges. Instead I'll keep an array of size numGlyphs+1 pointing to the next glyph not yet listed, with path compression, so overlaps cost only the glyphs they add. The extra slot numGlyphs ends the walk at the last glyph. With no glyphs, every range fails the bound check. I'll update the header comment and add a Reported failure for errors the core has already printed, so that LoadFont doesn't print a second "cannot open" line. Tests should cover "0-4000000000" failing at once, "5-9,0-7" giving 5 to 9 and then 0 to 4, repeated ranges, the last valid glyph, and malformed text still raising UsageError.